When the view zooms below 1:1, every view pixel is the rounded mean of its picture block, found with three integer divisions per pixel. That is costly on a path that runs on every redraw. I want this averaging to be cheaper while every output byte stays exactly the same, including at block sizes that are not powers of two, such as 1/3.

Right now RenderView sums each block's channels per row into sums. It then computes (sum + count / 2) / count for each of the three channels, where count is c[0] * m. The possible counts are few: c[0] only runs from 1 to K, and m is fixed for the row. So I can build a small table of ⌈2^20 / count⌉ for n = 1..K before the per-pixel loop. Each division then becomes ((2·sum + count) · r) >> 21. Doubling the numerator keeps the half-count rounding exact for odd counts. As long as 2·sum + count stays below 2^13, as the comment I'm writing states, the ceiling's error never reaches the next integer, so the result matches the division bit for bit. The product is at most about 511·count times the reciprocal, which fits in 32 bits.

I'm not special-casing powers of two with shifts, because ragged edge blocks and zooms like 1/3 need general counts. Floating point would risk rounding mismatches. The test should cover 1/2, 1/3 and 1/4 against a plain rounded mean of each whole block, and keep the flat 1/16 case with its ragged last block.